The myDATA window keeps every document it lists as a full document record, and that record carries twenty line slots plus a set of working fields, whether the document has one line or twenty. With a year's worth of documents loaded, the grid holds far more memory than the data needs. I want each listed document kept compact: only the header columns the window shows and the rules read, plus the lines it actually has. The full record should exist only while a document is being classified or sent. What the grid shows and how rows are classified must not change.

Today MdDocument holds a ParastatRec, and read() fills it directly. Header columns go into the record, and lines are written into p.line(++n) while a hash counts them per document. Once the count has hit kMaxLines, a further line sets HasMoreLines. The window code then reads header fields off d.rec, and showDocument walks p.Lines, skipping slots where KinisiNbr is 0 and LogCode is empty. So every row pays for the whole record: twenty KinisiRec slots plus the counterparty, branch and myDATA-code working fields, most of which stay empty on a listed document.

I plan to split storage from processing. The grid keeps a plain header struct with just the stored Parastat columns under the record's field names. That way parseHeader and the window code only change the type they bind to. Next to the header go a QList of KinisiRec and a hasMoreLines flag. read() can drop its counting hash, because the list size is the count. showDocument no longer needs the empty-slot test, since the list only holds real lines. I considered making ParastatRec itself hold a dynamic line list. But the record is probably shared with other code that expects fixed slots through line(n), so I'd rather not touch it.

When a document has to be classified or sent, MdDocument::toRecord builds the record from the compact form. For classification I keep one heap-allocated scratch record in MyDataWindowData and reuse it for each row. That avoids allocating a twenty-slot record per row. Reuse is the risky part: toRecord must leave the record as if LoadParastat had just filled it. It therefore resets the working fields (vat categories, branch numbers, counterparty name and address, the myDATA type and tax codes, ParCatDescr) and clears any slot beyond the document's line count that still holds a line from the previous document. LoadDocumentForSend and classification should share one prepare routine that writes into a caller-supplied record and invoice. ValidateLines only needs ParType and the invoice, so I'll add an overload taking those, keeping the MdPrepared form as a thin wrapper.

Other places that read MdDocument::rec as a ParastatRec need a look; any that use working fields or lines must go through toRecord or the lines list.

Tests should pin down several cases. A document with more than kMaxLines stored lines keeps the first twenty in KinisiNbr order and sets hasMoreLines. Converting a short document into a record previously filled from a longer one leaves no stale lines or counterparty fields. Classification and the send preparation give the same readiness and invoice as before for a mix of documents.